The Load Training Screens window test checks the form font by point size. The form's font now appears to be set in pixels, so Arial 10 points is 13 pixels, and a point-size check no longer reflects what the window is given. The test should assert the pixel size instead. It should also use the plain slots keyword that sibling tests are moving to.

Today tst_LoadTS::window compares screen.font().pointSize() with 10. The screen fonts are probably now specified in pixels, so that the window renders the same whatever the display DPI. If so, a font set in pixels reports a point size of -1 and the check fails. I'll change it to compare pixelSize() with 13 and keep a comment noting that Arial 10 points maps to 13 pixels. That keeps the intent of the old assertion visible. The family, size, minimum/maximum, help context and button-text checks stay as they are.

The same conversion is happening across the other screen tests, such as DefineSteps, TrainingSession and SOPCreatedBy, where 10 points becomes 13 pixels and 12 points becomes 16 pixels. I'll keep the wording consistent with them. The class also switches from private Q_SLOTS to private slots to match them. That is a cosmetic change, assuming the project doesn't define QT_NO_KEYWORDS, which I still need to check.